The GTK window source file has grown into a catch-all. It builds the window and web view and wires the bridge, but it also carries the whole default application menu and all of download handling. The bridge's wire format (parsing posted messages and writing replies) lives in the GTK layer, so another backend, such as the headless one used in tests, cannot read messages the same way. The goal is a window file that only handles the window, a wire format shared by every backend, and a single documented contract for new-window requests. User-visible behaviour must not change.

Today the window source holds four concerns at once. It builds the GtkWindow and WebKitWebView and connects their signal handlers. It builds the File, Edit, View, Window and Help menu through add_menu, add_item and build_menu. It tracks downloads through DownloadState, on_decide_destination, report_finished and track_download. It also calls bridge::parse_message and bridge::reply_text from the GTK bridge header. The backend file reaches into this file twice. Its download_started looks up the window state under the literal string "platform-gtk" and calls track_download, and it also offers download_dir for the proposed destination. The file has its own private kStateKey with the same value, so the key is written down twice and nothing ties the two copies together.

I split the file by concern. The menu moves to its own source, and build_menu is declared in gtk_internal.hpp so make_window can still call it. Downloads move to their own source, together with the stat/unlink helpers and the NAME_MAX suffix arithmetic. The backend's download_started and download_dir go there too, since they only serve that code. hold() is needed by the menu's activate handler and the window handlers, so it goes into the internal header as an inline function. Its comment stays, because it explains why every handler takes a shared_ptr for its whole run. The state key becomes kWindowStateKey in the same header, so the window that sets it and the download code that reads it use one constant. I keep the value "platform-gtk" unchanged so nothing else that reads it by name breaks.

The wire format is the part that matters beyond tidiness. Message, Refusal, parse_message, reply_text and the size and depth limits touch neither GTK nor WebKit. Only the handler name, the world name and the isolated script belong to the WebKit side. I move the format to platform/core/bridge_wire.hpp, in a platform::bridge namespace, so the headless window can parse a posted string exactly as the real one does. Inside platform::gtk the name bridge refers to platform::gtk::bridge, so the calls here must be written platform::bridge:: to reach the neutral namespace. The slimmed GTK bridge header keeps kHandlerName, kWorldName and isolated_script().

While touching the message handler and the drag check, I replace the hand-paired unref and free calls with g_autoptr(JSCValue), g_autoptr(GBytes) and g_autofree. The behaviour stays the same, but the refusal branch's early return no longer depends on having freed first. In is_foreign_file_drag the comparison can return straight away, because the atom name frees itself.

The new-window comments should point at a single contract. The backend header should state that a target link or window.open is reported to new_window() and never opens a window, whatever the answer. on_create already returns no view and on_decide_policy already ignores the decision. Headless currently counts a popup as opened when the answer is allow, which contradicts that contract, so that counter goes.

Tests should pin down several things. Headless post_message with a malformed string should produce a refused answer carrying the parse error. A well-formed message should reach invoke with its origin and command. The moved wire code should keep its UTF-8 replacement and its limits. New-window requests should record the answer but open nothing, whatever the answer. Downloads should behave as before. A refused hook cancels the download. An existing file at the destination reports a failed finish. A reserved file is overwritten. A failed download removes its reservation. Each allowed download is reported finished only once, even though the engine signals failed and then finished.